Today every deck given to the streaming stage command has to name its vinyl up front as mixvibes or finalscratch (or 1 or 0). Someone setting up a turntable often does not know which record is on it, and a wrong guess just looks like a broken setup. I want `--deck PAIR:auto[:PORT]` to let the deck work out its type from the signal. I also want a `--scope` switch that draws an X-Y scope of each deck's signal beside its live status line, so wiring and level problems are visible. It should be refused clearly wherever it cannot be drawn.

Right now `readDeck` splits `PAIR:VINYL[:PORT]` and passes the middle part to `readVinylType`, which accepts mixvibes, finalscratch, 1 or 0. Anything else returns "VINYL must be mixvibes, finalscratch, 1 or 0", so every deck needs a fixed type. The stage switches are riaa, interpolate and quiet. Each is listed in the `flags` vector and routed through the name-to-handler map. No option controls a scope, and nothing records that a deck should find its own type.

For the automatic type I check the vinyl text against a single literal "auto" before `readVinylType` runs. The comparison is exact, so "Auto" still fails with the usual message. I keep `deck.vinyl` holding a real `VinylType`, set to FinalScratch, and add a separate `deck.findVinyl` flag. I could add a third enum value instead, but code that calls `vinylFormat(deck.vinyl)` or switches on the type would then need a case for a type that isn't really a format. A real starting type lets the deck run from the first block. FinalScratch is the right starting point because it needs the code table. On the streaming side, the table load now also fires when any deck has `findVinyl` set, so a deck that turns out to be FinalScratch already has its table. The port part is unaffected, so "0:auto:9000" works. I'll add auto to the example in `form` and to the `--deck` help text, and "auto" to the VINYL error message.

The scope is a plain switch, `readScope` over `readSwitch` into `settings.scope`, added to the map and the `flags` list with help text. It only makes sense in one setup: live status drawn on a terminal. So after `finishStreamSettings`, where quiet has already set `report`, I reject `--scope` whenever `report` is not `StreamReport::live`. The message names --quiet as the reason. If other report modes can reach this path they are refused too, though the message does not mention them. I also reject it when `::isatty(STDOUT_FILENO)` is not 1, which needs `<unistd.h>`. The stream loop falls back to a log output when stdout is not a terminal, and a scope cannot be drawn into a log. Catching both cases at parse time gives a usage error instead of output that silently goes missing.

Elsewhere, `StreamSettings` needs a `scope` member and `DeckSettings` a `findVinyl` member. The announce line should say the type is found from the signal instead of printing FinalScratch's name. `streamDecks` now builds `LiveStatus` with an output mode, the scope switch and the per-deck find flags. It updates the status even when nothing is shown, because automatic decks find their type there. The terminal size helper gives the scope something to fit to. How the scope is laid out and how detection works live in those other pieces and are not decided in this file.

Tests should pin down the parsing. "0:auto" should give pair 0, vinyl FinalScratch, `findVinyl` true and port 0 before defaults are filled in. "1:auto:9000" should keep port 9000. "0:mixvibes" should leave `findVinyl` false. A bad vinyl such as "0:foo" should give the message that lists auto. For the scope, `--scope --quiet` should give the quiet-related usage error. The non-terminal check depends on the environment, since test runners usually pipe stdout, so `--scope` alone under a pipe should give the terminal error. A test asserting success would need a pseudo-terminal.